Headless test runs start the programs inside a temporary folder, but that folder is not yet fixed as their data folder. Any recovery copies the programs write go to the user's real state folder. Each run should stay self-contained. The folder should count as the data folder even before it holds a record file, and recovery copies should stay inside it, so tests never touch the user's home.

Today `HeadlessFolder::Run` writes the script, cds into the folder and runs the program with only `options.environment` in front. So the program falls back to whatever the user's environment says about its data folder and its state home. The programs now probably keep recovery copies of unsaved changes under `$XDG_STATE_HOME`, and a test that provokes one would write into the real user's state folder. It also could not find that copy again. Likewise, a folder with no record file yet might not be taken as the data folder.

I will export `VELMO_DIR=.` and `XDG_STATE_HOME` pointing at a `.state` folder inside the test folder before `options.environment` is applied. Putting it first means a test can still override either one. I will expose the path as `StateDir()` so a test can look for `velmo/record-...` copies and assert that none exist when the user chose to drop the changes. I will not create the folder ahead of time, because the programs make it when they need it. Other helpers that call velmo-cli directly need the same `VELMO_DIR=.`.